The interpreter hardcodes its default key bindings for each role and fills them into its key configuration at construction. The key configuration should supply its own defaults, so the interpreter stops duplicating that table. Other code also needs reachable declarations for the key-configuration type and the random-seed time source.

Today the constructor walks a file-local table of roles and calls AddKey for every key of every role. Roles 4, 10 and 13 take the full key list, and the others take subsets. The bindings therefore live in the interpreter, although the key configuration is what owns and persists them. I plan to move that knowledge behind a single call on the key configuration and delete the local table. After the move, each role has to end up with exactly the same key set. A test should compare the bindings for all roles 0 through 14 against the old table. It should also confirm that IsDecide and IsDown still answer as before, including the case where m_input is absent.

In the header, I expose the key-configuration type as a nested alias so callers can name it through CMainScript. I also declare GetScriptUnixTime, which is already defined, so the seed source can be reached from outside. RoleDecide and RoleDown drop const. The key configuration's query methods probably update input state and are not const-callable. That needs a check, and both the declarations and the definitions must match.